Exercise names containing Turkish letters such as Ş or ı do not survive the in-progress save file reliably. unfinished.dat should store the exercise name in UTF-8, the same encoding the exercise file names now use. A file left by an older build stores the name in Windows-1254, and it should still resume the right exercise. That way a user who upgrades mid-exercise does not lose the exercise they left unfinished.

Right now ExerciseProgress::ParseFileImage takes the stored file name and start time exactly as they are on disk. Start writes whatever name the exercise carries, and the file is opened with std::fopen on a narrow path. Exercise file names are now UTF-8, and files from older builds hold Windows-1254 bytes. An old unfinished.dat would therefore name "\xDE" "ark\xFD.exc", which matches no UTF-8 name in the exercise folder, and the resume would fail. I will pass both the name and the start time through StoredTextToUtf8 right after parsing, so either encoding becomes UTF-8 before the exercise lookup. This follows what the options file already does for its text fields. The alternative is to re-encode the folder listing back to 8-bit, which would break for names the code page cannot represent. I am also switching the fopen calls to OpenFile so non-ASCII paths open correctly. While I am here, WriteBytes now reports short writes, and Start gives up and deletes the file if the head cannot be written and flushed.

The test creates "Şarkı.exc" in UTF-8 and checks that it is listed. It then starts progress on it, records a step, and checks that the file begins with the UTF-8 name. Finally it writes a progress image with the name once in UTF-8 and once in Windows-1254. In both cases Load must succeed, resolve the same UTF-8 FileName, and land on step 0.